In the format dialog's source section, the "Stereo pair" row does not line up with the rest of the form. Its caption and selector sit inside their own nested layout on a row that spans the whole form, so they do not follow the shared label column that "Input", "Input type", "Order" and the other rows use. The row should look like any other labelled row. Showing or hiding it must still not make the window jump or change size.

Today `buildSource` creates `StereoPanel` as a widget with its own `QFormLayout`, holding the "Stereo pair" caption and `stereoinput`. The panel is added to the outer form with `form->addRow(StereoPanel)`, so it spans both columns. Its size policy has retain-size-when-hidden set so the space stays reserved when `setiocaption` hides it. Because the caption belongs to the inner form, its width and alignment are computed apart from the outer form's label column. That is the cause of the misalignment.

I plan to move the caption into the outer form as a real label, `stereoLabel_`, and give the outer form a field widget that keeps its height. That widget is a plain `place` container with a zero-margin `QVBoxLayout` holding `StereoPanel`. The panel now uses a simple `QHBoxLayout` around `stereoinput`. I fix `place`'s height to the panel's size hint, so hiding the panel inside it leaves the row height unchanged. This is more predictable than relying on the retain-size flag for a widget that sits in a form row, so I drop that flag. `setiocaption` must toggle `stereoLabel_` together with `StereoPanel`, using `edit_.stereoPanelVisible()`, or the caption would show with an empty field beside it.

The header needs a `QLabel` forward declaration and the `stereoLabel_` member. The source probably needs the box-layout and label includes, which still need a check. One edge case: the fixed height comes from the size hint at construction time, so a later font or style change could leave it slightly off. A test should check three things. The dialog's height must not change when the stereo panel toggles. The caption's x-position must match the other form labels. The caption's visibility must always match the panel's.